Reading many files in a row today allocates a new buffer for every file, and nothing caps how much a single read may take. Callers that scan lots of files want to reuse one buffer across reads and pass a size limit. Files over the limit, missing files and non-regular paths should come back empty, and a failed read must not leave behind bytes from an earlier file.

Right now `read_regular_file` opens the path without blocking, checks with `fstat` that it is a regular file, and then `read_to_end` reserves one byte more than the size and doubles the buffer whenever it fills. A file that grows while it is being read can therefore make the reader take any amount of memory, and every call builds a fresh `Buffer`. For a caller-owned buffer with a limit I want the file's size at open to be the most it will read. So I split out `open_for_reading`, `regular_file_size` and a `read_up_to` that stops at that size. The whole-file reader and the new buffer-reusing `read_file` overload can then share these pieces. Running out of memory should give an empty result rather than an exception.

For edge cases I care about size exactly at the limit (accepted) and one byte over (rejected), a missing file and an empty path. I also want a large file followed by a small one, so that I can check the returned span covers only the new contents even though the kept buffer is bigger. The test should also read a good file again after failures, to show the buffer is still usable.